The multi-process test harness for workstations lets each child process go only once. After that the write channel is closed and readiness is never counted again. Tests that race purchase-register saves of one supplier need several synchronized rounds, and need to inspect the database between rounds. The harness should support releasing all workstations one round at a time, with a separate final release.

Today Listas waits until each process's accumulated output contains "listo\n", and Soltar writes "ya\n" to every process and then closes its write channel. That fits a single start. A workstation that runs several rounds prints "listo" again before each round, but a contains check is already true after the first, so Listas cannot tell whether a process has reached the next round. Also, once the channel is closed, a second word can never arrive.

I'll keep a count of words given, m_soltadas, and treat a process as ready when its output holds more "listo\n" lines than that count. I'll also split the sending into a shared helper. The per-round release leaves stdin open. Soltar stays the last word and still closes the channel, so a worker that waits for another word gets none instead of hanging. Counting occurrences works better than clearing m_leido, because Terminar probably needs the full output. The header comments need to describe the round protocol. The motivating case is ActualizarSaldoProveedor, which now locks the supplier row so the later of two concurrent saves adds the earlier one's changes. A test should run rounds of concurrent saves for one supplier and check the balance between rounds.